When a step of the board's boot never finishes, nothing checks what happens next. A module loader that hangs, or a firmware installation whose writes stall, could leave the board stuck for good. The boot should end in a watchdog restart once the step has run past its time budget, and the board should recover on the next boot. A stalled installation must be tried again rather than forgotten. A normal long wait, such as the 30-second wait for a USB stick that never shows up, must not be mistaken for a hang and must end in an ordinary reboot.

The Board tests already cover interrupted installations, for example a card pulled out during installation that comes back on the next boot. None of them covers a step that simply never returns. With the fixture I can replace `/sbin/modprobe` through `put_program`, inject device faults through `sim`, and read the recorded outcome from `field("boot")` and `field("watchdog")`. That is enough to describe the wanted behaviour from outside. Whether the boot code arms and feeds the watchdog per step still needs a look. I expect some of it has to change so these outcomes come out.

For the hanging loader, I make modprobe exec the simulator's `board hang`. The output must contain "Loading modules" but never reach "Mounting root filesystem". The outcome must be a restart with reason "watchdog". The firing time goes in a window: after 120 seconds of budget, and at most 10 seconds later, the longest stretch without a keepalive. Checking strictly greater than 120 s and at most 130 s keeps the test from passing on a watchdog that fires early or one that is never armed. I then put back a loader that works and boot again to show recovery reaches switch_root.

For the install, I set the flag to 0x55500000 and turn on the stall-writes fault. I expect a watchdog restart between 300 and 310 seconds. The important check is that the flag is still 0x55500000 after the restart, so the update is still pending. Then I turn the fault off, boot again, and check for "Firmware updated". If the restart cleared the flag, the update would be silently lost.

The third case is the one a too-eager watchdog would break. I add a USB stick arriving late (40000, probably milliseconds) so the 30-second wait gives up. The expected stderr is exactly the two failure lines, and the outcome is a restart with reason "reboot", not "watchdog". The wait ends inside the 300 seconds that step is allowed, so a budget that is too tight or not fed during the wait would show up here.